A streamed sound that the game plays right after loading can repeat its opening moment. The streaming thread rewinds the buffer when it starts, and if it starts late it rewinds a sound that is already playing. The first moment must play once, however late the thread starts. The stream tests also treat a refill as finished as soon as it starts, which makes them racy. Beyond that fix, I want tests showing two things. Damaged or truncated files are either refused or played through to a clean end. Opening and closing streams many times leaves no threads or handles behind.

Right now `SoundBuffer::StreamThread` starts by calling `SetCurrentPosition(0)` on `buffer8` and reports any failure under `kStreamRewind`. `StartStreamThread` only starts that thread; it does not rewind. Nothing orders the thread's first instructions against the caller's next call. If the game calls `Play` right after `Load` returns and the thread is scheduled late, the rewind lands after playback has begun, so the opening is heard twice. The rewind belongs to setting up the stream, not to the thread.

I'll make `StartStreamThread` do the rewind after the notifications are set up and before `stream.StartThread`, with the same `ReportFailure` and the same report site, and take it out of the thread. Another option would be to have `Load` or `Play` wait until the thread signals it has started. That adds a handshake and a wait to every open just to keep a call where it doesn't belong. Rewinding on the caller's side is simpler and removes the race entirely. A failed rewind is still only reported, as before.

This changes the failure-injection table in the other test file. The "thread's rewind" case waits for a report from the thread, but the report is now raised during `OpenWave` itself. It becomes "rewind before the thread starts" and just runs `OpenWave`.

The stream tests also synchronise on the wrong event. They wait for "Lock" or ".Lock" counts, but a lock marks the start of a refill, not its end. So a test can move the play cursor or read buffer bytes while the thread is still writing the half. I'll switch `PlayThrough`, `PlayInto` and the load helper to wait on ".Unlock", which is when a refill is over. I'll also take a baseline count first instead of waiting for an absolute 2, because the recorder keeps counting across several loads in one test. `RefillHalf0WithLockFailing` waits for two unlocks: the open's refill and the thread's first one. Exactly how `CountOf` matches names probably still needs a look, so the leading dot is deliberate.

For damaged input, I'll build one Ogg Vorbis sweep and one PCM wave. From each I'll make three truncations at 1, 5 and 9 tenths of the size. I'll add five copies with 1, 1, 10, 100 and 1000 random bit flips and one buffer of pure noise. A fixed seed keeps runs reproducible. Each file is streamed. If it loads, it must be played until the thread ends on its own, with no forced terminations. After that, the same bytes are loaded whole from memory. That may succeed or fail. A `SoundException` is acceptable only for wave data. `recorder.live` must return to zero every time. Since refusing everything would also pass, I'll require at least three files per format to stream.

For leaks, I'll cycle one `VorbisSound` through Load, Play, Stop and Close. The first cycle is a warm-up, because the run-time and decoder may keep per-process data. After it I'll record the process handle count and the thread count from a Toolhelp snapshot. Then I'll run 500 more cycles and require both counts to be unchanged, zero terminations (no Close had to wait out the stop wait) and no live fake objects. Together these tests pin down the rewind ordering, clean ends on bad data, and the absence of accumulated threads and handles.